On the advanced trigger canvas, Undo, Redo, Cut, Copy, Paste, Delete, Select All and Arrange All exist but do nothing. Nothing can be edited, nothing can be undone, and no context menu opens on the canvas. The canvas should edit the condition it shows. Copied objects should stay available when the user switches to another condition. Every edit should be undoable, and a condition shown again should pick up its own history where it left off. The Result object must always be there. Find and Find Next, and the zoom commands, should act on the canvas whenever it has the focus.

Right now the canvas only shows a condition. The constructor makes the two scroll bars and connects them to on_scroll, registers the canvas, and calls connect_properties_action. on_update re-reads the object array and the undo list and position from m_tx, then places an unplaced condition. The edit slots at the bottom of the file are empty stubs. The zoom commands are routed by hand in route_view_actions, which focusInEvent and focusOutEvent switch on and off. It is guarded by m_actions_routed and keeps the route alive when focus moves into a menu. That handles three actions and nothing else. Find and the editing commands would each need the same treatment.

The real editing work (clone_array, copy, cut, paste, the undo snapshots, the command queries) goes into separate source files. This file has to set things up for it. The constructor keeps its early steps and also turns on mouse tracking, drops and a custom context menu. It returns early when m_tx is null, because a canvas without a manager has no actions to hook up. After that it builds the context menu and the shortcuts, and connects zoom, fit-in-window, Find and Find Next through connect_action_when_focused. I'm replacing the hand routing with that helper so every focused-only action follows one rule instead of a separate focus-event path per group. Those focus handlers and the empty stubs leave this file. The real slots live with the commands, and the focus logic moves into the helper. I still need to confirm the helper keeps the menu-focus exception that focusOutEvent had.

The clipboard belongs to the canvas and lives longer than any one condition. So the destructor frees m_clipboard with free_array and deletes m_context_menu. The scene itself and its snapshots belong to the model, so the canvas must not free them. Scroll-bar setup moves into make_scroll_bars and gains an arrow cursor and tracking. That way the canvas's own cursor doesn't leak onto the bars.

on_update gets reordered. fetch_condition reads the list, the undo state and the copy mode. ensure_result_object then appends a LEVEL_RESULT object, centred a little above the middle of the visible area, if the condition has none. This is not an edit; it just guarantees the invariant. It has to run before the first snapshot. Otherwise the first Undo would bring back a scene with no Result. After placement, if the undo list exists, is empty, and the manager is in advanced mode, I set m_undo_position to -1 and call save_undo_state(false). This records a baseline without marking the document modified. A condition that already has history skips this step and resumes at its stored position. on_update_properties now runs after that, so the properties reflect the final scene.

select now calls SEDQ_OBJECT::select for each object instead of writing the SELECTED property directly. It also moves the chosen object to the end of the list so it draws on top. The reorder is part of select itself, so it doesn't create an undo snapshot. Because the selection changed, it refreshes the enabled state of every edit command but Arrange All. A null object, or one not in the list, only clears the selection.

Testing: a fuzz run over the command set should check after every step that the graph is a forest, that each object is listed once, that there is exactly one Result, and that the undo position lies inside the history. Unit checks should cover four things. The first showing of a fresh condition adds a Result and one unmarked snapshot. Showing the same condition again adds no second snapshot. The clipboard survives switching conditions. The zoom actions reach the canvas only while it has the focus.